When a new test unit is created from the tests list, its stored camera comes from the camera search filter, which may be "%" or only part of a name (for example "Leica" instead of "Leica M3"). The record should carry the test's actual camera. The stand-alone test form should keep its current behaviour.

Today createtestunit takes a string it calls camera and passes it straight to testinfo->setcamera. The caller hands it what was used to search stored units, which is a filter. For the tests-list path, the date, tester and location already come from gettestdata when testsource is 0. The camera is the one field still taken from the filter, so a unit can be saved with "%" or a partial name. I'll read the camera from gettestdata(4) when fromtestslist is true. The stand-alone form has no test data, so it keeps using the passed value. I'm not changing the callers, because the filter is still right for that path.

I'll rename the parameter to camerafilter, in the header declaration too, so its meaning is clear. I'll also update the comment. The protocol test should require that the stored row holds the full "Leica M3" and not the "Leica" filter.